A stop by pid file only checks the executable name against the app's names. After a crash or reboot the recorded pid can belong to a same-named program elsewhere, or a session id can be reused, and the panel may then end a process that is not the app's. The panel should only stop processes it can show are the app's own program and the same process it started.

Today the platform header offers processName, processTree and sessionMembers, but nothing that tells two processes apart that held the same id over time, and nothing that gives the real path of the program a process runs. A name match cannot tell the app's server from a same-named binary somewhere else. I am declaring processStartTicks, which reads field 22 of the process's stat and returns -1 for a missing process or a zombie ('Z' or 'X'). I am also declaring processProgram, which reads the exe link through linkTarget and comes back empty when the link cannot be read. Both take procRoot so tests can point them at a fake tree.

Callers change along with this. AppControl now records the session leader's start ticks, so a later session under the same id is not mistaken for it. pidToStop checks the program against OwnPrograms. I am keeping the bytes raw rather than using QString, because paths compare as bytes. Tests should check that field 22 is parsed past a comm that holds spaces or parentheses, that a zombie gives -1, and that a deleted exe has " (deleted)" dropped. Whether linkTarget actually drops that suffix still needs a look.